On Linux systems where Yama restricts ptrace to descendants (ptrace scope 1), a process started through our CreateProcessA emulation cannot be debugged or dumped by the program that started it. The program cannot call DebugActiveProcess on it, and create_minidump fails with access denied. The cause is that the spawn detaches the program through an intermediate process, so it is not a descendant of the caller in the way Yama requires. The caller needs to be able to attach to and dump the programs it starts on such systems, just as it can when Yama is absent.

Today spawn_detached blocks signals and forks an intermediate. run_intermediate starts a new session and uses _Fork to create the real child, and run_child resets signal dispositions and execs the program. When the intermediate exits, the child is reparented to init, or to a subreaper if one is set. Under Yama scope 1, ptrace is allowed only toward descendants, so after the double fork the caller loses the right to attach, and DebugActiveProcess and minidumps fail. Without Yama nothing stops it, which is why this only appears on some systems.

Yama provides an explicit escape for this: a process can call prctl(PR_SET_PTRACER, pid) to name the one process allowed to trace it. The declaration survives exec and lasts as long as the named tracer lives. I want the child to make that call itself, early in run_child and before the exec, naming the original caller. prctl is a plain system call, so it fits the rule that the child makes only async-signal-safe calls. There is a second route, making the caller a child subreaper so that orphans land under it. I am offering that separately as an opt-in, because it gives the caller a duty to reap and because it also covers grandchildren. The PR_SET_PTRACER route needs nothing from the caller, so it should be the default.

The pid has to be taken in the caller before the fork. If it were taken later, inside the intermediate, the fork would already have happened, and getppid in the grandchild would return the intermediate or whatever it was reparented to. So spawn_detached records getpid() as caller and passes it through run_intermediate into run_child. When Yama is absent, the prctl fails with EINVAL, and I deliberately ignore its result, since failing the spawn over this would be wrong. The cast to unsigned long matches the prctl argument type. Other code that depends on this, such as the dump failure text that blames Yama or another debugger, and the documented ERROR_ACCESS_DENIED from create_minidump, lives elsewhere.

A test should start a program on a machine with ptrace_scope set to 1 and check that DebugActiveProcess and create_minidump succeed on it from the caller. A second test, on a system without Yama, should check that spawning still works and that the EINVAL causes no error. I should probably also confirm that a process which is not the caller still cannot trace the child under scope 1.